When a screening query names a field whose key contains a character such as '=' (for example "pe=ttm"), query_sorvai fails outright, even though the key came from the service's own reply. The value request should carry field keys, timestamps and codes exactly as the service wrote them, so that such fields can be queried and their values come back in the rows. The service names these keys, so it should accept them back unchanged.

Today querySorvaiRows builds each per-market value request with buildSorvaiGroupedQueryReq. That function joins codes, keys, indexes and timestamps with ',' and checks each joined text with protocol::checkRequestTextValue. The idea was that a separator inside a value would add keys to the request text. But the keys, timestamps and codes all come from the service's own replies. A key like "pe=ttm" probably trips that check, so the builder returns an error and the whole query fails before anything is sent. Escaping the values is the other choice, but the service wrote these texts itself and probably expects them back unchanged. I make the builder return a plain std::string that escapes and refuses nothing. Its header comment will say that callers check the texts their own caller gave. querySorvaiRows then loses its error branch and gets a comment explaining why the texts go out as written. Any other callers of the builder still need a look, because its return type changes.

The test should drive query_sorvai end to end. The hotevent reply names the field "pe=ttm" with index 2, the gateway returns "USHA600000", and the quote side answers the id=1600 request. The test pins down two things: the full JSON result, with the field listed and the cell "pe=ttm" holding 9, and the exact request text "id=1600&market=USHA&codelist=600000&querykey=pe=ttm&keyindex=2&timestamp=". That text also covers the empty timestamp at the end.